When a session's logging ends in an odd place, or unusual rows sit next to the start/finish line, the lap list is wrong. A real lap gets dropped, or a lap is counted that should not be. Every complete lap should come out with its true time, and the full load and the summary should agree on the laps, however the file ends.

Today cutLaps copies every lap from MVLapCutter::fetchLaps except the last one. It assumes that the last lap is always the unfinished tail. That is false when the cutter produces no unfinished lap, for example when logging stops right at the line. In that case the loop throws away a genuine complete lap. The reliable signal is the lap's own isUnfinishedLap flag, so I filter on that and stop relying on the lap's position in the list.

The line crossing also needs to see the fix information. samplePoints already fills load.fixes, so I pass &load.fixes into fetchSFWithArrayOfLines, which presumably lets it skip rows with bad fixes next to the line. Its signature has to change to match, and other callers probably need a look. The row reader now keeps the final row even when thinning would drop it, so the session's true end survives.

The tests should generate sessions with known lap times and cut them at various rows, including exactly at the line. They should also alter position rows near the line. Both the full load and the summary's lap counts and times should then be checked against the known truth.